When a command fails with an unexpected library or out-of-memory exception, the tool prints that exception's raw text, often English or internal codes, to an Italian-speaking user. Every failure should end in a clear message in the program's own language. Its own error messages should stay unchanged.

Today main catches UsageError first, then any std::exception, and in both of those cases it prints the text to std::cerr through bevaro::toUtf8. The second branch therefore forwards what() from anything at all: a std::bad_alloc, a standard-library length_error, or a library's internal complaint. Our own errors, of type bevaro::Error, already carry composed Italian text, and those are the only ones whose what() is meant for the user. So I split the handler. bevaro::Error keeps printing its message. std::bad_alloc gets a fixed out-of-memory message. Any other std::exception gets a generic internal-error message, and the exception's own text is dropped. All three still return ExitFailure.

The two new strings go into cli::msg next to the existing ones, written the same Latin-1 way and passed through toUtf8. I would rather put these handlers here than wrap every call site, because the readers already turn the faults they know into bevaro::Error. Order matters. bevaro::Error probably derives from std::exception, so its handler has to come before the catch-all, and bad_alloc has to come before it as well.

Tests should check three things. A bevaro::Error still prints its own text. A thrown bad_alloc prints the out-of-memory line. Some other std::exception prints the internal-error line and never its what() text.